Several writers in the local file database advance the revision counter by hand, adding one to the current revision and assigning the result back after their commit. The playlist-list update and the capped revision step both do this. The core now owns revision bookkeeping for the batched full update, including rolling it back when a batch is lost. These hand edits should follow the same rules, so the counter never moves backwards and its meaning stays defined in one place.

Today updatePlaylistList takes _revision + 1 as its revision while holding the lock, writes the rows, and after COMMIT stores that value back into _revision. RunCappedRevisionStep starts at _revision + 1, advances a local revision per capped chunk, and after a successful commit sets _revision to revision - 1. On failure both leave _revision alone. The core now says what these numbers mean: OpenRevision() is the one after the newest closed revision. CloseRevision() closes it. CloseRevisionsThrough() closes every revision up to a given number and asserts that the number is not behind _revision. The selection code already uses these. I'll move these two paths onto the same calls: OpenRevision() for the starting number, CloseRevision() after the playlist commit, and CloseRevisionsThrough(revision - 1) after the capped commit.

The behaviour should stay the same because the lock is held throughout. For the playlist path, CloseRevision() lands on exactly the revision that was computed, and that value is still what gets traced and emitted. For the capped step, if no chunk closed anything then revision - 1 equals the old _revision, and the assert still holds. I don't need a RevisionClaim here. Neither path touches _revision before its commit succeeds, so a rollback has nothing to undo. I still need to check how these commits interleave with an open full-update batch whose lost handler restores _revisionAtBatchStart. Tests should cover these cases:
- A playlist update raises the revision by exactly one and signals that number.
- A multi-chunk capped step ends at its last closed revision.
- A failed transaction leaves the revision unchanged.